Several small dialogs each build their own Ok/Cancel buttons, buddy labels and button rows by hand. In the interpreted-characters dialog (TDoIntChars), that setup is repeated inline and is the only thing tying it to the word-tool controls header. The dialog should use the same shared form controls as its sibling dialogs, so that button defaults, Enter-key behaviour and row layout stay consistent across forms and the repeated boilerplate goes away. What users see should stay the same.

Right now TDoIntChars makes each "F1"… label with setBuddy on its combo box. It then builds Ok and Cancel with ToolButton, makes Ok the default, and wires them to accept and reject. Last, it puts them in a QHBoxLayout with a leading stretch, so they sit right-aligned. Dialogs like TThes2Sugs, TLanguageChooser and TAddAClue repeat this same code. I'm moving them all onto the shared helpers in base/forms/FormControls.h: BuddyLabel, OkCancelButtons and ButtonRow. That way one place decides how the default button behaves and how Enter reaches it. That matters in this dialog because focus usually sits in a combo box. I pass an empty accept callback, so Ok falls back to plain accept, and I pass kEnterPasses, as TThes2Sugs and TLanguageChooser do. I could have kept ToolButton and only shared the row layout. But the header's other users are moving to the shared controls too, so I'm dropping the include here. The QHBoxLayout include goes with it.

ButtonRow must keep the right-aligned look the stretch gave. The dialogs that had no stretch pass RowAlign::Spread. Here I use the default alignment, and I need to confirm that default means right-aligned. A test should check several things. Ok is still the default and accepts. Cancel rejects. Enter pressed with a combo box focused behaves as kEnterPasses intends. Each F-label still has its list as buddy. The chosen codes in lists_ are read back unchanged.